Today a certificate store must be given as a file or folder path, and the client credentials with no store given fail with a "without a store" error. There is also no way to make credentials for a server, so a control that accepts a connection cannot take part in TLS. We want a plain store name (and an empty store) to stand for a folder of the user's own certificate stores, as on Windows where "MY" is the default. We also want server credentials that always present a certificate. The control then becomes usable as a TLS server.

Right now acquireClientCredentials hands the store string straight to useIdentity. An empty store with a name therefore ends in a failure whose message says there is no store, which the credentials test checks with "without a store". I want to resolve the store once, through a helper like storePath. If the store has no '/' and no such file or folder exists, it names $XDG_DATA_HOME/Kestrine/certs/NAME, and ~/.local/share is used when XDG_DATA_HOME is unset. An empty store means "MY". I'm choosing a per-user data folder over a fixed system path because it follows the usual XDG convention, and tests can point it at a temp dir.

Server credentials belong next to the client ones. They use TLS_server_method and the same protocol checks, with a minimum of TLS 1.0 and renegotiation switched off. Unlike the client, useIdentity always runs, because a server must show a certificate. An empty name takes the first certificate whose private key is in the store. acquireServerCredentials has to be a friend of SecureCredentials so it can build one and set m_subject. The header comment that describes store names also needs updating.

There are edge cases to cover. A relative file name like "both.pem" that exists here must still count as a file, so a plain name is a store name only when nothing by that name exists. Case-insensitive matching still applies, so "client one" has to find "CN=Client One". A store folder with no usable certificate must fail with wrErrorSecurityCredentials and leave credentials null. On the client side, an empty store with a name now looks in MY, so the existing "no store given" case changes. Under an XDG_DATA_HOME with no MY folder, it should report the resolved path ending in Kestrine/certs/MY. That environment has to be scoped for the whole loop with ScopedEnv, so the user's real stores never leak into the test.

The new test builds Kestrine/certs/MY and Kestrine/certs/Web under the temp dir and copies both.pem into MY. It checks that an empty store and empty name yield a Server role with the Client One subject, and that "MY" with a lower-case name also works. An empty Web store must fail with the credentials error and a null pointer. The control-level tests for accepting secure connections probably exercise the rest.